Radial slot tools that stop exactly on the ring's top face, instead of rising past it, do not get the treatment that taller tools get. The prisms that replace them still end flush with that face, leaving coplanar faces for the later cut, which can leave a skin, split the result or upset the boolean. I want such flush-topped tools to come back as separate solids whose tops rise clearly above the ring, just as tools that already rise past it do. Slotting a part from a sketch drawn on its top face is common, so this case matters.

`RadialPrismsApart` takes the additions (here a bored ring from `Body()`) and a set of radial slot tools. It hands back a compound of separate prisms that cut the same material as the union of the tools, so the slots crowding inside the bore do not have to be fused first. Today the test only builds slots whose walls start at z = 12.5. `Slot` hard-codes that height in the points `a` and `d`. The old comment says the slot runs "down from z = 12", so the ring's top is probably at 12 and the tools already stick out half a unit. Every case in `SlotsCrowdingInsideTheBoreCutAsTheirUnionCuts` therefore checks the easy case, a tool that overshoots the face it cuts through.

The case that matters in practice is a slot drawn on the top face, with its top edge lying in the ring's top plane. When the prisms are shortened to stay clear of the axis, their tops keep that height and sit coplanar with the ring's top. The cut then has to resolve coincident faces. It can leave a zero-thickness lid, or the result stops matching `CutByUnion`. The fix in the implementation is to raise a shortened prism's flat top edge when it lies on the additions' top plane. The new `Raised` helper does this by lifting the two vertical edges on either side to a higher z. This file's job is to make the test able to express that case and check it.

I'll add a `top` parameter to `Slot`, defaulting to 12.5 so the existing callers keep their geometry, and thread it through `Slots`. I considered a separate flush-slot builder, but the profile is the same apart from the two upper corners. One extra parameter keeps both cases in one place.

The test loop becomes a table of (count, top) pairs. It keeps the old 2, 4 and 6 slots at 12.5 and adds 3 and 6 slots at 12.0. Three gives an odd layout where no two slots line up across the axis. Six is the crowded case where the prisms are shortened hardest inside the bore. `SCOPED_TRACE` gets a string built from both values so a failure says which row broke, which is why `<string>` is needed. `<utility>` is needed for `std::pair` in the initializer list.

The new assertion is on reach. I take the tool's bounding box with `BRepBndLib::AddOptimal`, turning off triangulation and the shape tolerance so the box is tight, and expect its top Z above 12.4. For the 12.5 rows this holds as long as the prisms keep the overshoot. For the 12.0 rows it only holds if the implementation really lifts the flush tops rather than leaving them on the face. A threshold a little under 12.5 avoids depending on the exact raised height the implementation chooses.

The existing checks stay for every row: the solid count equals the slot count, each solid passes `BRepCheck_Analyzer` and has positive volume. The rest of the loop body, which probably compares the prism cut against `CutByUnion`, still needs a look to confirm it still applies to the flush rows. A flush tool that has been raised must still remove the same material as the plain union. So any volume comparison there is what proves that raising the top adds nothing below the ring's top.